The about box still shows a hard-coded "Vantrel For iPhone Backup 1.0", whatever version was actually built. It should show the real version of the running build and, when the build came from git, the commit it was made from. That way a bug report can name the exact build.

Today the header defines kAboutText as the literal "Vantrel For iPhone Backup 1.0", and AboutDialog passes it straight to the "aboutText" label. Nothing keeps that string in step with the real version, so it is already stale. I want the product name kept as a constant (kAboutProduct) and the version taken from the build's version source in platform/Version.h. I'll expose a free function, AboutText(), that joins the name, a space and VersionNumber(). Keeping it a constant isn't possible because the version is a runtime string.

Under the text I'll add a selectable "aboutBuild" label reading "commit <hash>". It stays empty when VersionCommit() is empty, which is the case for builds made outside git. Rows shift so the stretch and the OK button move down, and the fixed size stays the same. The dialog test should compare the label against "Vantrel For iPhone Backup " plus VersionNumber(), not against a literal.